Several test files have lines that run past the project's line-length limit. They are long argument lists, a lambda passed inline, and a block of trailing comments. Others put many values on one line. This layout does not match what the project's formatter produces. A formatter check or a later reformat would then churn these files and bury real changes in diffs. The tests should be laid out the way the formatter wants, with no change to what they test or to any test names.

In this file, the ExitCodes suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its list of ExitCase values is aligned under the opening parenthesis of ::testing::Values. Each ExitCase holds a name, a command line (a raw string in all but the empty and no_archive cases), an expected exitcode and a message fragment. Because they hang so far right, the last case, unknown_switch_is_a_warning, already has to wrap its message "unknown switch -k9" onto a second line. The other files have the same kind of problem: over-long EXPECT_EQ calls, lambdas written inline inside calls, and comment columns that no longer line up.

I keep this to layout only and don't restructure anything. For the ExitCodes list I break after the opening parenthesis of ::testing::Values and put each ExitCase on its own line with a normal continuation indent. That gives every case room to stay on one line, including the warning case, which then no longer wraps. The lambda that names each test from info.param.name stays exactly as it is. I could have shortened strings or pulled the cases into a named array, but that changes the code and not just its layout, and it could drift from what the formatter emits. Letting the formatter decide the layout keeps future runs stable.

There is no behaviour to test here. The values, their order and the generated test names are unchanged, so the existing suite should report the same cases under the same names, such as ExitCodes with missing_archive. What I need to confirm is that the formatter, run again on these files, leaves them untouched.